When a user is deleted, their own files are removed, but the history of their passes stays behind beside the progress file. That leaves a stray file for a user who no longer exists. Deleting a user should also remove that history, but only when it truly belongs to that user.

Today deleteUserFiles collects the recordings named in the user's progress and walks the folder's *.wav entries, hidden ones too, passing each to deleteOwnRecording. After that it checks the progress file at coursePath(user.progressFile()) and deletes it if isProgressFileToDelete agrees. Nothing touches the pass history, which is named from the progress file's path. I plan to derive it the same way, with passHistoryName over that same coursePath, so the name always matches wherever the history is written. I would not glob for history files, because that could take another user's.

I will only remove the file if notInOwnFolder says it sits in the user's folder and hasPassHistorySignature confirms its first line looks like a history. A file that merely carries the right name is left alone. I will make the call inside the same branch as the recording sweep, so it runs only when that branch runs. A missing history needs no special handling, because QFile::remove simply fails. Tests should check three cases: a real history is deleted, a file with the right name but no signature survives, and a history outside the user's folder survives.